A sign-in made on the server should survive the server process being killed outright, as in a power cut. When a new server process is started on the same data root, a token issued just before the kill should still be accepted, for example for opening a query on an account. Users should not be forced to sign in again after a crash, and today this case is not covered.

The kept-sign-in tests so far exercise behaviour inside a single server process, such as a password change ending the user's other sign-ins. None of them checks what happens when the process dies without a clean shutdown. If tokens live only in memory, or are written out lazily (for instance only when the server stops), a hard kill loses the sign-in just made. The durable write has to happen at sign-in time, before the token is returned. The storage side probably needs a look to make sure of this.

An in-process TestServer cannot simulate a kill, so I'll use ChildServer, which runs a real process on a root. The test should pin down that destroying it at end of scope kills it rather than shutting it down gracefully. I prepare the root with an AccountRegistry in a QTemporaryDir and sign in as "till" on the first child. After it is killed, I start a second child on the same root, attach the saved token with SignIn::None so no fresh sign-in hides the result, and expect 200 from /v1/open. The port checks guard against a failed start.